The crash-recovery store misbehaves when its folder path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. The paths are UTF-8 strings. On platforms where the filesystem library reads a narrow string in the local code page, those paths come out garbled. Cleanup on shutdown, removing a copy, and adopting orphaned copies from other instances can then miss files or fail silently. Recovery copies and locks should be found, renamed and removed correctly whatever characters the folder holds, the same on every platform.

RecoveryStore keeps its folder, lock and copy paths as std::string that I treat as UTF-8. Today they reach std::filesystem directly. The destructor passes m_folder to directory_iterator and lockPath to remove. Remove passes path to remove. AdoptOrphans hands m_folder to directory_iterator, mine to rename and last_write_time, and each freed lock to remove. The constructor from std::string takes the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Going the other way, filename().string() converts to that same narrow encoding. So the names compared with EndsWith and OwnerIdOf can be mangled, and the error_code overloads swallow the failures.

The fix is to wrap every string going into the filesystem library in fs::u8path. Names coming back out should be read with u8string() instead of string(). On POSIX both are effectively identity conversions, so behaviour there should not change. I keep the error_code overloads so a failed rename still clears the error and skips that orphan, as it does now. entry.path() already is a path, so it goes to rename unchanged. The strings stored in found stay the UTF-8 mine, which is what callers get back. u8string() returns std::string under C++17; under C++20 it would be std::u8string. That needs a look at the project's language standard, but the test code in the same change uses .u8string() into std::string the same way.

The other spots in this file still need a look, such as Read, NewCopyPath, JoinPath and the lock acquisition. If they open files from narrow strings they carry the same problem. A test should create the store in a temporary folder with non-ASCII characters in its name. It should write a copy, let a second instance adopt it, and check that the copy is found and renamed and the old lock is removed. It should also check that shutdown without copies deletes the lock file.